Printing through the print service does not handle paper or the print dialog's choices well. A label sheet, such as an A4 label format, can go to a printer whose paper is Letter with no warning. The user should be asked whether to print it anyway on the label's own paper, and the job should name that paper. A plain sheet should follow the printer's paper. The page list, odd/even pages, duplex, output order and pages-per-sheet chosen in the dialog also need to reach the job. Today the print ignores them.

The print job class chooses a printer through a print session, lets its engine lay the document out for the printer's page, and sends the chosen sheets copy after copy as one job using the printer's options. It has no idea of a sheet whose paper is fixed by its format. A label sheet is therefore laid out on whatever the queue prints on, and the job does not name the paper it was really drawn on. The desktop print dialog now also produces a page selection and job options (sides, outputorder, number-up, a tray), and the job class has nowhere to receive them.

For paper, I want one rule: a plain sheet takes the printer's paper, and a label sheet keeps its format's size in portrait and names that media. When the two sizes differ, the decision belongs to the caller, so I add a std::function callback that receives a small struct holding the printer's name, the printer's paper and the sheet's paper. If it returns true, the job prints on the sheet's paper. If it returns false, nothing is sent and the outcome is Cancelled. If no callback is set, for example in a non-interactive use, I don't refuse. I print anyway and log a hint, so batch output keeps working. The form connects the callback to a question dialog.

For the page selection, I still draw the whole run and let the print service pick the sheets by page-ranges. The sheet numbers are counted from 1 across all copies, consecutive duplicates are dropped, and runs are collapsed into ranges. Both the selection and the options apply to the next print only; the options are applied over the printer's own.

The test should cover a Letter queue against an A4 queue. A plain sheet on Letter should be sent as Letter. A label sheet on Letter should prompt once and then go out as A4, or send nothing when declined. A label sheet on an A4 queue should not prompt. In each sent case, the test checks the job's media, the PDF page size and the engine's sheet size in millimetres.